The tmux test for the composer only types one large burst of 40 extra lines and checks that the last line stays visible with the caret. A bug where the composer scrolls correctly once it overflows the whole screen, but not when it only just overflows the pane, would go unnoticed. The test should cover both sizes of overflow, checking visibility after each.

Right now TheComposerTakesTextBeyondASCIIAndKeepsItsCaretInView builds one string of lines line101 through line140 and types it in one go. It then waits only for "line140" followed by the caret. So only the end state after a big jump is checked. The case where the composer grows just past the pane's rows, and the case where it then keeps growing past the screen, are never checked on their own. Scrolling logic often differs between those two regimes, and the final check cannot tell them apart.

I'll loop over two ranges, 1 to 12 and then 13 to 40, typing each batch and waiting for the last line of that batch plus the caret before going on. The line names stay the same, so the final state still ends at line140. I'm assuming 12 extra lines is more than the pane holds but less than the screen. That depends on the tmux pane and window sizes the fixture sets up, which I still need to confirm. The save with C-s and the "outbox: " check afterward stay unchanged.